The test helpers contain more than one message-capture class. One of them sits in a shared test header and keeps its own thread-local text. Tests should use one helper to collect run-time messages, so that capture behaves the same everywhere and there is only one place to maintain.

The shared test header defines `krt_test::MessageCapture`. It zeroes a `KorvaneThreadData` with memset, installs it through `korvaneSetThreadData`, and resets it with `korvaneResetThreadData(0)`. It then sets `messageCallback` to a static callback that appends "kind:text" to a thread-local string, and it uninstalls the record in its destructor. The message-capture header has a similar collector, so there are two capture helpers with separate storage. I drop the local class and include that header instead. The capture there gains a `text()` accessor that returns the same "kind:text" concatenation, and `collectMessage` now treats a null text as an empty string. The old callback would have appended a null pointer to a std::string.

Callers of `MessageCapture::text()` as a static function still need a look. The shared object's `text()` is a const member, so every call site has to be checked. The shared helper probably handles the thread-data install and reset itself, but I should verify that. A test should confirm that messages still arrive as "kind:text" in the order they came.